Registry key names in the uninstaller's messages and log are assembled by hand in several places, and the install journal's location is built yet another way. Each place spells out the root names and handles the backslash before the path separately. Every message should name a key exactly as the registry editor shows it, such as "HKEY_LOCAL_MACHINE\Software\WrenTide", and all of these places should agree.

Today Uninstall() builds key names twice. The "not installed" message picks "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE" from whether scope is InstallScope::User. The key-removal log adds a trailing backslash to the root name and drops a leading backslash from the key. Journal::Place() does a third variant: it compares root_ with kLocalMachine and appends JournalKey() directly. So the rule for choosing the root name and for inserting the separator lives in three places and can drift. I will add one registry helper, RegKeyName(root, keyPath), next to kLocalMachine. It decides the name from RootKey(root) == HKEY_LOCAL_MACHINE, so it uses the same mapping that opens the key instead of a separate comparison. Uninstall passes wt::RegistryRoot(scope), which probably maps to the same roots, and Journal::Place() calls the helper too.

The helper has three edge cases. An empty path returns the root name alone, which the "not installed" message needs. A path that starts with a backslash is appended as is, with no doubled separator. A bare path gets a backslash added. A test should cover all three for both roots, plus the journal's place string.